Several test files each carry their own private helper for writing bytes to a file. Some copies check only that the file opens and ignore whether the bytes were actually written. Others are duplicated verbatim across test suites. The tests should share one file-writing helper that reports failure when the open or the write falls short, so that a setup step that silently writes nothing makes the test fail.

In this asset test, a local `write` opens a QFile, asserts the open with QVERIFY and then calls `f.write(bytes)` without checking its result. A short write would leave the test running against a half-written file. QVERIFY inside a void helper also only returns from the helper, not from the test slot, so even a failed open lets the slot go on. Elsewhere `writeFile` is defined twice, once in the wave support namespace and once in another test's anonymous namespace. Both definitions open with Truncate and compare the written size against the bytes. That is the behaviour I want everywhere.

I'll take that `writeFile` from a shared `common/files.h`, which probably needs creating or extending. I'll delete the local copies and wrap every call site in QVERIFY, so the failure registers in the slot itself. The platform files test and the wave import test need the same include, and the `wavetest::` qualifier drops from the wave import test's call sites. Passing `{}` for an empty file must still work. Tests that pass string literals rely on implicit conversion to QByteArray, which should be fine.